The CD writer simulator cannot play two things a real drive does, so the burn code's handling of them cannot be tested. First, opening and closing the tray over a disc goes unremarked: the next command should get a single "medium may have changed" unit attention, as a real drive reports it. Second, there is no way to make the simulated drive vanish mid-burn, as an unplugged or switched-off writer does. Then every command should fail the way SG_IO fails for a missing device. This matters so that a drive that disappears is reported as gone, and never mistaken for a buffer underrun.

Today `SimDrive::Execute` compares `DiscStateStamp()` with `seenState_` and calls `NoticeDiscChange()` whenever the stamp moves. That covers a disc swapped from outside the process. The START STOP UNIT load path in `StartStop` is different: it clears `trayOpen_`, loads a fresh disc when `autoBlank` is set and the disc is not blank, and notes "tray closed". So closing the tray over a disc raises no unit attention, and the next READ DISC INFORMATION succeeds as if nothing happened. A real drive would answer 6/28/00 once. The fix I want is to remember whether the tray was open before the load. If it was, and `disc_.kind` is not `MediaKind::None`, I set `unitAttention_`. A load while the tray is already shut must stay silent, and so must closing the tray over an empty drive. That empty case should keep answering 2/3a/01. I expect the `nomedium` fault to leave the disc kind as none, but that still needs a look.

For the unplugged drive there is no mechanism at all. I'll add a "gone" fault kind, matched through `FaultMatches` like the others so that `op=` and `lba=` work. I'll also treat the removal of the simulator's folder as an unplug. Removing the folder probably changes the disc state stamp too, so the existing check would read it as a disc change. That is why the folder test has to come first in `Execute`: if `folder_` no longer exists, it is a vanish and not `NoticeDiscChange`.

Once gone, the drive has to stay gone. A `gone_` flag, set once by a `Vanish` helper that notes the reason, makes every later command return through a `Gone` result before `ExecuteHeld` runs. That includes TEST UNIT READY and INQUIRY. The result should look like what SG_IO gives for a device that has disappeared: no SCSI status, no sense, and `sysError = ENODEV`. I considered setting a host status for the lost adapter instead. The transport layer treats both as "device gone", but ENODEV is the more faithful picture of a node that has vanished. The trace still has to record these commands, with the CDB bytes, the length and a "-> GONE" marker, flushed at once, so a failing test can show where the drive went away.

Other pieces must move together. `Result` needs a `DeviceGone()` predicate, and the transport needs a distinct gone status that its log prints as "DEVICE GONE". The transport also has to tell an adapter error that leaves the device present apart from a lost one. Above that, the writer's error text and the program's status lines and log should say the writer is gone, and should never suggest an underrun or a slower speed.

In the simulator tests I want the whole tray sequence pinned down. After eject, TEST UNIT READY gives 2/3a/02. After the load, the next command gets 6/28/00 exactly once, then the same command succeeds. A second load with the tray shut raises nothing, and a load over no medium gives 2/3a/01. For the gone fault, a four-sector write at 0 succeeds. The write at 4, which covers sector 5, fails as gone, and so do the retry, TEST UNIT READY and INQUIRY. The trace line for the failed write must be present. Finally, deleting the folder after a good command must make later commands fail the same way.